TQuorin's worker states are now a scoped enumeration: TQuorin::TState with Ready, Paused, NotCompiled and so on. The old unscoped names like TQuorin::StatePaused no longer compile. The screenshot test for the paused basic project still uses the old names. It has to build and keep waiting on the same states.

This screenshot test runs the basic project to a breakpoint and answers the input with "5". It waits with ProcessUntil until p->Worker()->State() equals TQuorin::StatePaused, waits one update interval plus 100 ms, and saves basic_paused.png. It then stops the simulator and waits for TQuorin::StateReady before closing the editor. Since the states became the scoped TQuorin::TState, those unscoped constants probably no longer exist, so this file won't compile. The other test files are being moved to TQuorin::TState::Paused and TQuorin::TState::Ready the same way.

The fix is just to rename both comparisons. I won't add aliases for the old names or cast to int, because that would keep the old style alive and undo the type safety the scoping gives. The conditions compare the same states as before, so the test checks what it always did. It still needs to reach the paused state before the screenshot, reach ready after Stop, and end with no dialog calls. I should still grep the rest of the project for any remaining uses of the old State constants.